In the drain (ground improvement) table, emptying every number in a row and pressing OK is always refused with the "emptied block row" message, even when the row's layer has no drains. A layer without drains uses none of those numbers, so refusing it leaves the user stuck for no reason. The wanted behaviour: when the row's method is "no treatment", OK stores the row as it shows, with its emptied numbers as 0 and β as 1. When the row has drains, the refusal stays and nothing is stored. Tests should pin down both outcomes.

Today StoreDrainTable checks each data row with RowEmptied before anything else. If the row's editable cells are all empty, it builds the refusal from kEmptiedBlockRowMessage, named for the row. Only a row that is not emptied goes on to RowRefusal, and RowRefusal already returns nothing when the method is 0. So the emptied check is too broad. It refuses a drainless layer whose numbers don't matter, only because the check comes before the method is known. The layer must stay in the section because the rows are locked, but a drainless layer can stay with zeros.

The fix is to move the emptied test inside RowRefusal, after the early return for method 0. For a method other than 0, an empty row then returns the emptied-row message before the spacing check, so the user gets the same message as now. The method comes from MethodOfRow, which falls back to the kept method when the method cell names none. So a row whose method cell is blank is judged by its stored method: row 1 kept at 0 stores, and row 2 kept at 1 is refused.

I use grid.RowEmpty(r) instead of RowEmptied with kColumns and kFixedCols. RowEmpty probably ignores fixed-column and drop-down texts, which Delete leaves in place. That needs confirming in the grid port, and the memory test grid has to agree with it. The file-level comments in the emptied-rows test need updating too. The Dialog11 case there becomes AsShown for the end row, which is the sand layer without drains.

Each test case should start from a fresh copy of the project. Row 1 holds drain values and row 2 is given a stress ratio, a replace ratio and a β other than 1. I set the method cell (named, or empty) and then empty columns 3 through 8. For refused cases, OK returns false and shows exactly one message: the emptied-row text followed by "\n\nNo." and the row number. Spacing, stress ratio and β must keep their old values. For stored cases there is no message, the method is 0, spacing, diameter, α, KcKw, stress ratio and replace ratio are all 0.0, and β is 1.0.